The process test for a whisper-server program that ignores help has a gap. It only checks that the popover opened before the program's run check logged that it overran. A popover that opened late, just ahead of the check's 2.5 s bound, would still pass. The test should catch a shortcut press that is held up by the check.

In AWhisperServerThatIgnoresHelpHoldsNothingUp, after the shortcut press, the test waits up to 10000 ms for popoverOpened to appear. It then asserts that popoverOpened shows up in the output before the overran line. That ordering is weak. If the press were blocked until just under the check's 2.5 s bound and opened right before the overran line, the test would still pass. So it cannot tell "opened at once" from "waited for most of the check".

I'll start a QElapsedTimer just before keyboard.type and expect the elapsed time, once the popover opens, to be under 1500 ms. That is well below the 2.5 s bound, but leaves a wide margin over a normal press on a free thread, which opens in about a tenth of the bound. A loaded test machine is probably still fine at that margin. The 10000 ms wait stays as the hard limit. I'll keep the ordering check as a second guard and fold its comment into the new timing comment. The only new include is QElapsedTimer.